The main form has no way to work with verbs yet. The buttons "VERBUM", "PR.IMP.F1. AKT.", "PR.IMP.F1. PASS.", "PF.PLQPF.F2. AKT." and "PF.PLQPF.F2.PASS:" do nothing. Clicking them should let the user enter a verb's principal parts and then print its conjugation tables into the pane, the same way nouns and adjectives already work. The tense commands must only work after a verb has been entered through "VERBUM". Picking a noun or an adjective resets that choice.

Right now Form1 keeps only a bare int16 verbgewaehlt_. Form_Load sets it to zero directly, and keinVerbGewaehlt zeroes it after a noun or adjective. The click dispatcher's handler table knows Befehl1–4, cmdfarb, Bild1 and Command1, so the verb buttons find no handler. The flag alone cannot carry a verb between "VERBUM" and the tense buttons, because the forms entered (present, infinitive, perfect, participle) have to persist too.

I'll move that state into a verbs::VerbZustand held by the form, with a verbgewaehlt field. keinVerbGewaehlt still clears it. Form_Load calls keinVerbGewaehlt instead of poking the field, so the reset lives in one place. The accessor becomes verb() returning the whole state. Each of the five click handlers stays a one-line forward into the verbs namespace, passing u_ and verb_, which matches how Befehl4 delegates to adjectives::adjektiv. The refusal messages and the printing then live beside the tense logic, not in the form. The five new entries go into the constexpr handlers array ahead of cmdfarb, keyed by the control names.

The header needs the new declarations and the verbzustand include, and the form source needs the tempora and verbum headers. The pane's lineHeight now uses font height rather than lineSpacing, so that line positions match the layout. A test should drive Form_Load, then verbum_Click with fake dialogue answers, then prakt_Click. It should check that only the greeting and warning messages appear, that the indicative block's heading and persons show in both colours, and that "PRAES.KON.AKT." starts at 1900 twips, below the indicative's seventh line.